The column editor window exposes a public accessor for the column file path only because the menu tests read it to check which hole the open form 7 editor holds. Nothing in the product needs it, so it widens the window's interface for test convenience alone. I want that accessor gone. The tests should still confirm that form 7 keeps its own hole while the hand-off changes, and that it picks up the new hole once it reopens. They should check this through what the editor actually shows the user, not through internal state.

Today ColumnEditorWindow has a public filePath() that returns path_, documented as the column file it loads from and saves to. The menu-editor test uses it three times. It asserts that form 7 points at YSQZK2.XM1 when it first opens. It asserts the same after the menu button is clicked again and SJGX is rewritten to name ZK3. Last, it asserts YSQZK3.XM1 after the editor is closed and opened again. Once the accessor leaves the header, those assertions have no way to read the path.

The editor already displays its file name in a QLabel, and that label is probably the object named "wjm". The name is terse and its meaning is unclear, but findChild can locate it. Reading that label's text is arguably a better check than the accessor: it proves the user sees the right hole, which is exactly the point of "keeps its hole". Other options would be making the test a friend or keeping the getter under a test-only guard. Both keep test hooks inside the class, and that is what I'm trying to remove. So I'll add a small helper in the test, shownFile(editor), which returns the label text as a std::string, and I'll include QLabel there.

One assumption needs confirming. The label must hold the full path, data folder plus file name, not just the base name, because the expectations compare against menu.fx.data() + "YSQZK2.XM1". If the label ever shows only the base name, these checks will fail loudly, and that is acceptable. If findChild returns null because the object name changes, the helper would crash rather than fail cleanly. That is probably tolerable in a test. I also need to check that no other caller of filePath() remains elsewhere in the project.